Several file and export handlers clear the remembered mouse position by writing a bare -1 into lastMouseX. Nothing in the code says what -1 means, and nothing ties it to the value the stroke code checks for. The reset should use one shared, named value that says "no last position", so the intent is clear and every place stays in step if that value changes.

Right now OnExportImage, OnExportData and OnBinaryImport each set lastMouseX to -1 before they open a dialog or act on the chosen file. The same bare -1 shows up in the open helper, OnSaveAs and OnFastSave in another file. The value probably tells the stroke logic not to join the next mouse point to a stale one after a modal dialog has taken focus. But the literal repeats what the stroke code treats as "no previous point" without ever naming it. If that sentinel changes, every copy has to be hunted down by hand.

I want to swap each -1 for NoLastPosition, which the stroke header will hold, and include edit/stroke.h in both files. A local constant in each file would only copy the sentinel again. A helper such as a reset method would also work, but a plain constant keeps these assignments as they are and leaves where each reset happens unchanged. I still need to search the rest of the project for other -1 writes or compares on lastMouseX, since the stroke code itself should test against the same name. Behaviour should stay identical as long as NoLastPosition equals -1. A check could pin that down: after an export or open, the next click starts a new stroke and is not joined to the old point.